The report code's comments no longer match what it does. In several places they describe the pages after the summary rows as holding only the criteria block, but those pages now also carry the summary's grades table. A new reader is misled about what those pages contain. Some lines in the severity, report-layout and test code are also too long for the project's line-length style, and one include is out of alphabetical order. The comments should describe the content correctly and the code should follow the house style. Nothing the report prints should change.

The comments have fallen behind the code. SummaryGradesTable builds a table whose caption comes from ids::ReportSeverityCaption, with one row per inspection. It appears together with the criteria tables after the summary rows. Yet the comments on ReportPageCounts::Criteria, SetTrailingPages, DrawSummaryPage, CriteriaPages, the flow-table header and the survey-data header all speak of "the criteria block" alone. The ContentsSection::Rows comment also says the rows end with the summary, when the equipment not inspected follows it. I am rewording these to "the summary's grades and criteria" and "the summary and the sections after it". I am not renaming CriteriaPages or the Criteria counter. That would ripple through the page-count code for no change in behaviour, and the comments are enough to carry the meaning.

While I am in these files I am also fixing the lines that run past the line length. These are the header row of SummaryGradesTable, the CriteriaNotesTable signature (declaration and definition, so the two match), the NarrowedLines lambda, the LayoutFlow call in DrawSeverity, and three long lines in the survey-pages test. In the test I split the Japanese reason into adjacent string literals, which the compiler concatenates. That keeps the string exactly the same, so it still wraps the way the test intends. The analysis/Severity.h include moves up to its sorted position.

In BandRange, each bound was computed as Difference(x.From, unit, language), repeated three times. That pushed all three of the lines over the limit. A small local lambda that takes a band and returns its formatted From shortens them. It computes the same value for band and next, so the top class ("> / ≥") and the lower and upper bounds of middle classes come out as before. The inclusive and exclusive operator choice stays where it was, next to each use.

None of this should change the output. The existing survey-pages test already checks the severity text, the load warning, and the contents row "Equipment not inspected" on page 2. It should pass unchanged. A run of the report tests is enough to confirm that the reformatting and the split literal behave the same.